We need a way to test an archive without writing anything to disk: decode the chosen entries and check them, the way extraction does, but send the data nowhere. Today the zip, tar and gzip readers can only decode into a destination folder, so checking an archive means extracting it. A test should also report what it could not check. An entry using an unsupported or unknown zip method must not pass silently as sound. Names and links that only matter when files are written should not block a test.

Today Cls_Zip::unpack checks that there are entries and a destination, then builds a DiskWriter on ToPath ahead of the decoding loop. Folder entries get their path glued together inline from ToPath and e.Name, adding a backslash unless ToPath already ends in a separator. Everything is tied to that writer and that path, so a test command has nowhere to plug in a checker instead of the disk.

I'll split unpack in two. unpack keeps the destination check, builds the DiskWriter, and hands off to a new UnpackTo that takes an EntryOutput. UnpackTo repeats the count and selection-size check, so a direct caller gets -10 the same way. DiskWriter becomes one implementation of that interface. The folder path moves into DiskWriter::FolderPath, which keeps the rule about adding a backslash. I'm choosing an output object over a "dry run" flag threaded through the loop because the sink, the Begin/Write/Finish calls and the CRC checks then stay exactly as they are for both uses. The tar and gzip readers get the same split. The base ArchiveReader gets a default UnpackTo that returns -10 for formats that are listed only, and Cls_GetFileType forwards the call.

Some checks only matter when files are written. The unsafe-name check now applies only when disk.WritesFiles() is true, because a checker creates nothing, so the name cannot place a file anywhere. Tar links are skipped quietly during a test, since the "links are not created" message is about extraction. Zip methods are different. Methods 7 and 10 already set result to -10, but unknown methods fall through to `continue` and are passed over without a word. During a test that would look like a clean pass, so when WritesFiles() is false both branches Say "Not checked: …". Extraction behaves as before.

A test should pin down several things. unpack still writes the same files and folders, and folder paths are built the same way with and without a trailing separator. UnpackTo with a non-writing output reports unsupported and unknown methods, and returns -10 for methods 7 and 10. An entry with an unsafe name is still checked rather than skipped. A mismatched selection size returns -10.